The record button looks different depending on how it is drawn. On the labelled pill button the record dot is red on every face except disabled, but on the icon-only glyph buttons the same dot takes the ordinary glyph colour, so it loses its red. Record should read the same everywhere: red on the normal, hover, pressed and checked faces, and only greyed out when disabled. Other glyphs should keep their current colours, and the labelled button should look exactly as it does now.

Two painters draw glyphs onto face strips. `Labelled` computes a local `red` flag (the glyph is `Glyph::kRecord` and the state is not `FaceState::kDisabled`) and picks `palette::kRecord` over the `GlyphColour(state, FaceStyle::kPill)` result. `GlyphStrip` has no such rule and always passes `GlyphColour(state, style)` to `DrawGlyph`. So the record rule exists in one painter only, and any strip built through `GlyphStrip` with the record glyph shows it in the plain glyph colour.

I want the rule in one place, so I am moving it into a small free function beside `PressedShift` that takes glyph, state and style and returns the colour. Both painters will call it. Copying the ternary into `GlyphStrip` would fix the symptom, but the two copies could drift apart again. In `Labelled` I still keep the plain `GlyphColour` value, because the text label uses it and must not turn red. Only the symbol changes colour.

One thing to watch: in `GlyphStrip` the pressed slice draws `pressedGlyph`, but I base the colour on `glyph`. Where a strip pairs record with a different pressed glyph, that pressed glyph would be red too. I still need to check which callers do that.

A test should render a record `GlyphStrip` and check that the glyph pixels are `palette::kRecord` on the non-disabled slices and not on the disabled one. It should also check that another glyph keeps its `GlyphColour`, and that `Labelled` output is unchanged, including the label colour.